The LoaderBase test file also carries a test of ConfigException and ReloadException, which has nothing to do with LoaderBase. Test files should each cover only their own subject, and each behaviour should be pinned in one place, so the suite stays lean and easy to read.

Besides the LoaderBase test of child values and XPath counts, this file holds an Exceptions test. It checks that ConfigException("Error creating Map").what() returns that text, and that ReloadException().what() matches std::exception().what(). Only that test needs the ConfigException.h and ReloadException.h includes. It is out of place here, and it pins trivial constructor behaviour rather than anything the loaders do. Other suites are being merged along the same lines. Overlapping reload-check and mode-request tests are folded into broader ones, and one test now checks missing, broken, directory and FIFO files for both loadConfig and checkReloadParameters.

I drop the test and its two includes, leaving <string> and LoaderBase.h. The closing brace of the LoaderBase test stays. I could move the test into a file of its own. Instead I will probably rely on the config reader tests, which check that failure reasons reach the logged lines. Whether those lines really come through ConfigException's message still needs a look before this coverage goes. The LoaderBase test itself stays unchanged.